The story's dawn interlude is not covered by any test in the story-run suite. In that interlude the light comes in through the movie transition and leaves through the pattern wipe, and a petal sprite shows one 64 x 64 cell of its four-cell sheet at a time, turning through the cells. Nothing checks that this plays correctly, or that the sprite and the light are cleared once the interlude ends. Left-over state would show up in the council scene that follows and would be written into saves, so this needs to be caught.

The StoryRun fixture already drives the story with helpers such as StartStory, PlayUntil and Waiting, and with layer queries on CVMenuADV (Layer, ShownPage, LayerTransition). The existing tests cover the title button and line breaking, but nothing covers the dawn interlude's transitions or the sprite it shows. I want one end-to-end test that plays from the start of the story to the council's first message and observes the window on every step along the way.

The interlude makes two kinds of claim. Some hold during the interlude and some hold after it. So the test needs a watch callback that records what happens on the way, plus assertions at the stopping point. On each step the watch records whether layer 0's transition has ever been kMovie or kPattern. If a sprite layer exists at index 1, it records that the sprite appeared, whether its size was ever anything other than 64 by 64, and each distinct GetState value as a cell index. At least three distinct cells shows the petal really turns through its sheet. I use three rather than four because stepping may skip a frame. The movie transition presumably needs a port, so I call InstallMovieWidgetPort first and reset it afterwards with SetShaderMoviePort(nullptr).

The stopping condition has to be reached only after the interlude. "Waiting" alone is not enough, because the interlude might pause for input too. So I also require that the shown page's picture name contains "bg_castle", which marks the page flip to the castle hall.

At that point the sprite layer at index 1 must be gone, and layer 0's transition must be back to kNone. Saves matter as well, so I take the window's SaveState bytes, decode them with DecodeWindowState, and check two things. No layer record has the sprite kind, and any effect layer still in the save has visible set to 0. An effect record may legitimately stay in the list once the light has gone out, so I check its visibility instead of requiring it to be absent. If the engine currently leaks either the sprite or the light, this test will expose it, and the interlude's teardown will need a fix there.